Checking a command line recompiles the same regular expressions on every call: one for the shape whose keyword matches, and one for the printable-ASCII test on free-form keywords. A provisioning run checks many lines, so this repeats the same work for nothing. Each pattern should be built once and reused. Every line must still get exactly the same accept or reject result and the same message.

Today `checkCommandLine` walks `kShapes`. When a shape's keyword matches, it builds a `QRegularExpression` from `anchoredPattern(shape.pattern)` and matches the line against it. For keywords in `kFreeKeywords` it builds a fresh `[^ -~]` expression inside `text.contains`. Both sets of patterns are fixed at build time, so nothing stops compiling them once. I plan to fill a function-local static `std::vector<QRegularExpression>` from `kShapes` in the same order, using the same anchoring. Then I loop by index so that `patterns[i]` always pairs with `kShapes[i]`, and I keep the keyword comparison before the match. I prefer a lazily built local static to a namespace-scope global, because it avoids any question of initialisation order against `kShapes` and C++ makes its first initialisation thread-safe. The unprintable check also becomes a local static. I also need to include `<vector>`.

The pairing by index is the invariant that matters. If the two drift, a line would be checked against the wrong pattern. Building the vector straight from `kShapes` in one pass keeps them the same length and order. The existing validation tests should still pass unchanged. A useful extra test would check the same accepted and rejected lines twice in a row and confirm that the results match, including the "not a line the module takes" message and the printable-ASCII rejection.